Rhinomanometry recordings are lost when the program dies before Save. FVC and body-box trials are already written to a work file as each one ends, and the next opening of the patient offers them back. A rhinomanometry recording has no such file, so a kill or crash loses it. It should work the same way. When a recording ends it goes to a work file, and the next opening offers it by name. Yes brings it back unsaved, and Save stores it exactly once. A recording the database already holds is not offered again. A damaged file is named and not offered. A file that cannot be written is reported with its cause.

Today TMeasureWorkFiles::WriteMeasureFile writes a TWorkFileImage for each trial kind. That image holds dated trials with actual, reference and residual-SD values, which fits FVC and plethysmography. A rhinomanometry is different. It has per-nostril slots with flow and pressure curves and an anterior flag. Those do not fit the trial layout, so the recording has never reached disk before Save. The UnsavedInProgram fixture can only exercise the spirometry and body-box road. Its LeaveAsAKillWould helper copies the trial work files under killed names and writes no rhinomanometry line into the run record.

I mean to give rhinomanometry its own work image, TRhinoWorkImage, with ToBytes and FromBytes, instead of stretching TWorkFileImage. Both images need the same date and time encoding, so I pull that into a shared WorkFileMoment helper. WriteMeasureFile then hands rhinomanometer kinds off to the new writer. The left-run record gains a separate Rhino name beside the per-kind Work names, and the offer reports damage against that name. Deciding whether the database already holds a recording needs its own match, because rhino rows are not trials.

These in-program tests should drive the real window through the demonstration. MeasureRhino plays the left nostril to its end. It reads the averaged curve of slot 0 (flows, then pressures, cut at SampleCount) and records the moment from MeasureDate and MeasureTime. The first test reads the work file straight after the recording and checks that its slot-0 flow plus pressure equals the curve the window shows. That test pins down "in the work file at once". LeaveAsAKillWould copies the rhino file to KILLEDRH.~IN when one exists and names it on the rhinomanometry line of the record. It also takes a flag, because after a save the exit no longer asks about unsaved results (message 288).

The edge cases need the most care. If the program is killed after a save, nothing should be offered, no left runs should remain, and rhino.db should still have one row. A harder case is the left nostril saved, the right one then recorded, then a kill. The restored pair's Save must complete the left nostril's examination, as the run's own save would have. It must not store that nostril a second time, so rhino.db and meet.db each end at one row. A truncated KILLEDRH.~IN must be named in a message and produce neither an offer nor a window. A disk-full write is simulated with TFileSizeLimit of 1024. The message text starts with message 27 plus " (RHINO)" and contains strerror(EFBIG). No work file should remain, and the window must still hold unsaved results for Save.

The fixture gains a few helpers. ReopenAnsweringYes starts with "-d", answers Yes and opens the patient, then returns the measurement window it restored, if any. TakeShown finds a message by predicate, because the damaged and unwritable cases carry file names and errno text rather than a fixed template.

Other work follows. The unit tests for UnsavedResults need rhino cases: closed, killed, and killed with a damaged file. A run that closes should leave no work files at all. The crash test with a helper process should also cover a rhinomanometry of both nostrils, killed at every write or sync of the save. The restore path has to open the rhinomanometry window with its RhinoState parameters, including ParamsAkt.Flows, and keep HasUnsavedResults true so Save is enabled.